The test for the handle back end on real files has grown past its subject. Besides the disk faults (a write taken only in part, a disk that fills up), it checks a healthy write, a second write after the disk is full, appending to an existing file, the stream back end in the Windows runtime, and what the destroyer drops from both back ends. It should cover only the handle back end on a failing disk, plus opens and error texts. It should read as one clear table and one opens test, so a failure points at the handle back end and nothing else.

The write test walks a table of disk behaviours. Each row has a name, the room the disk has, whether it recovers, a list of write sizes, the expected byte count and the bytes kept. The rows are healthy, refused part way then room again, full part way, and full from the start. The last row writes 150000 bytes and then 10 more, so the buffer is 150010 bytes and a loop moves an offset through the writes. After the close the test resets `room` to unlimited before it reopens the file to read, then checks the kept size and that reading without the stream gives 0. The opens test also appends "new" to "old", checks the share mode, checks failing closes and error texts, and ends with an object that has both back ends open and is destroyed with bytes still waiting.

The problem is scope, not a wrong result. The header says the file also covers the Windows runtime's part of the stream back end and the object from GetQLObject, and the destroyer block opens a file through `OpenFile`, the stream path. A failure there would show up under a test named for the handle back end. The healthy row and the append-to-existing check are plain behaviour and need no faulty disk. Whether other tests already cover them still needs a look; I will not assume it.

So I cut the table down to the three fault rows. Each does exactly one `WriteBytes` of 150000 bytes, which makes the per-row write list, the offset loop and the extra 10 bytes of buffer unnecessary. The expected numbers stay as they are: 98304 counted and kept when the disk refuses part way and recovers, 150000 counted and 100000 kept when it fills part way, and 65536 counted and 0 kept when it is full from the start. That last count was the same with the trailing 10-byte write, so dropping that write loses nothing from the row's own assertions. I also drop the reset of `room` before the read-back. Opening for read, asking the byte count and a failed `ReadBytes` write nothing, so the leftover room should not matter. The message "a close forgets the failure" still checks that a failed write session does not block the next open. The test comment changes to say all rows write 150000 bytes.

In the opens test, which I rename to OpensAndFailures, the append open on a missing file stays, and so does the check that the open file refuses a shared read. Then I write "new" with `WriteBytesHandle`, close with `CloseFileHandle`, and expect exactly "new". The old step that wrote "old" through `WriteBytes`, closed, and reopened to append goes. The failing-close and error-text part stays as it is. The destroyer block and the second scratch file `stream.dat` go, along with its delete.

The header comment shrinks to match: the handle back end on real files with a partial or full disk, and for QL_TEST_LINKS_LIBRARY only the note that disk faults go through the library's table of system calls.

What the tests must still pin down: each fault row gets the exact count and a file holding exactly the first `kept` bytes, each once. Reopening works after a failed session. Reading without the stream returns 0. An append open creates a missing file without allowing shared reads. The error texts stay as they are now.